The LruCache in the calendar code guards its list and index with a plain std::mutex. Nothing tells the compiler which members that lock protects, so a future edit that reads order_ or index_ without the lock would go unnoticed. The cache should state that its recency list and index are guarded by its mutex, so that Clang's thread-safety analysis can check every access. This should match the other lock-protected classes in the project, and the cache's behaviour should not change.

Right now get_or_make, contains and size each take a std::lock_guard on a mutable std::mutex before touching order_ or index_. The locking is correct, but it is only a convention. The analysis cannot see a bare std::mutex as a capability, so it has nothing to check against. The project's own lib/threads/mutex.h wrapper is also being adopted in the template cache, the HTTP admission code, the regex matcher pool and the desktop window. So I'll switch mutex_ to threads::Mutex, replace each lock_guard with a const threads::MutexLock, mark order_ and index_ GUARDED_BY(mutex_), and swap the <mutex> include for the wrapper header. I could annotate std::mutex by some other route, but that would split the codebase between two idioms.

capacity_ stays unannotated because it is only set at construction. contains and size are const, so the mutex must stay mutable for them to lock it. get_or_make still calls `make` while holding the lock, as its comment warns. The guarded Entry iterator type needs no annotation. There is no new behaviour to test. The existing cache tests should still pass, and a Clang build with -Wthread-safety should compile this file cleanly. An unlocked read of index_ added as a probe should then be rejected.